The document-entry lines grid behaves unlike the initial-stock grid, and both should behave the same. Here "Serii" and "Calc. amortizare" are text pick lists ("Da"/"Nu", "True"/"False") rather than check boxes. Value and price columns ignore the configured lei decimals in places. Lot dates use the short form. Quantity, price, duration and lot edits follow rules written only for this grid. The lines grid should show both flags as check boxes and format amounts and dates like the other stock grids. It should apply the same editing rules and warnings, so an entry line behaves the same wherever it is edited. Add-on modules that still set the flags as text must keep working.

Right now DocInLinesModel::applyText handles every column inline. It parses numbers with parseOptionalNumber. For currency prices it calls m_computations for priceFromNet, equivalentPrice and lineTva, and it checks account, duration and lot rules through EntryComputations, with refuse or m_messages.warning. setGroup and setArticle do their own work too: they set the field, call groupSet or articleSet, and recompute TVA. The initial-stock lines model needs the same rules but keeps its own copy. So the two grids drift apart, and every fix has to be made twice.

I plan to move the line-editing rules into one shared editor, EntryLineEditing, owned next to m_computations. The model tells it the document through setDocument. applyText then becomes a small map from columns to editor fields. Any outcome message goes to m_messages.warning, and outcome.accepted() decides whether the edit sticks. Only AgentName stays here, because it resolves names against the model's budget tables, and so do the two flags. setGroup shows the editor's refusal message through refuse instead of catching DocumentRefusal. DbError is still reported as before. priceChanged and priceMask go away, and quantityChanged just forwards to the editor. I could have kept extending EntryComputations with more per-column helpers, but the sequencing would still live in each model. The sequencing is the part that drifts, for example "a currency price sets lei, which sets the equivalent and TVA".

The flags become real check boxes. flags() makes Serii and CalcAmortizare user-checkable, and data() answers Qt::CheckStateRole for them. DisplayRole for these columns is now empty. EditRole returns a bool, and for CalcAmortizare only when a value is set. setData accepts CheckStateRole for those two columns and routes it to a new setFlag, which commits just that column. When calcAmortizare is refused, I show the editor's message but still commit, because the editor leaves the flag its domain allows. The text path stays open for add-on modules, and flagFromText accepts "True", "Da" and "1". One edge case differs from today: empty text used to reset calcAmortizare to unset, and now it reads as false. I should check that no add-on depends on the reset.

For display, masks come from shared AmountMasks helpers. Valoare now uses the lei mask from m_params instead of a fixed two decimals, quantity gets its own display mask, and Lot uses formatLongDate. A CellKind role tells the grid which columns are amounts, dates or booleans. PickListRole becomes an alias of the shared GridRoles::PickList. That keeps existing callers working while the grids converge. The flag columns leave the pick lists, and Domeniu and Valuta keep theirs.

Other changes come with this one. The header needs the EntryLineEditing forward declaration and member, the new setFlag, and the removed helpers dropped. The initial-stock model has to use the same editor via setWithoutDocument, since nothing is derived from a document there. New-stock rows should use the same masks and date parsing. Whether the editor's setArticle still recomputes TVA needs a look, since the model no longer calls quantityChanged after it.

Tests should cover several points. Toggling Serii through CheckStateRole should change the line and emit for that cell only. A refused calcAmortizare should warn and end at the domain's allowed value. Text "Da", "True" and "1" should each set a flag. Valoare should follow nrZecimaleLei. Lot should display in the long date form. Editing the currency price should still fill lei, the equivalent and TVA. A rejected duration or lot should leave the row unchanged and show the warning.